MPEG 1 Layer III files whose first frame has a CRC are misread when the encoder (lame, for one) puts the Xing or Info tag where it would be without the CRC. The header search should find the tag at either position, so that duration and frame count come out right for these files.

Right now AcceptFrame works out a single offset. It is the side-information offset for the channel mode, plus kCrcSize when the header is protected, and only that spot is checked for "Xing" or "Info". Lame writes the tag at the unprotected offset even when the frame has a CRC. So for those files the tag is missed, the Xing data is never read, and the frame only gets accepted through the next-header check, if at all. I'll try the CRC-adjusted offset first and then the plain one. For unprotected frames both are the same value, so it is just the same check twice. I'm pulling this into a small helper that returns the offset it finds, or 0 when there is none. A real tag can never sit at offset 0, so 0 is safe as the "none" value.

Once the helper has found an offset, the Xing/Info split is still needed: Xing reads the fields and applies them, and Info only marks the header present. The existing test, which loops over the stereo and mono cases with the tag at each offset, should also cover protected frames with the tag at the plain offsets of 36 and 21. It should then check that the scan finds the header and reads the frames and bytes back correctly.